The PNG row-filter code spells out the same per-byte arithmetic several times: once for single bytes, once for the eight-byte vector path, and once more by hand for the first pixel of a row when choosing a filter. The Paeth predictor and the cost of each filter exist in separate scalar and vector copies that could drift apart unnoticed, and the hand-written first-pixel case is hard to check. I want one definition of the predictor and of the filter cost used everywhere, with identical filter choices and identical output bytes.

Right now the per-byte filter cost is written three times. `add_costs_scalar` uses `magnitude` and `paeth` on `std::uint8_t`, casting each difference back to a byte. The vector `add_costs` repeats the same five sums with `magnitude_lanes`, `paeth_lanes` and `abs_lanes` on `Lanes`. `choose` then spells out the first pixel by hand, with kSub equal to kNone, kAverage using `up[i] >> 1`, and kPaeth equal to kUp. `apply` uses `paeth_lanes` in its vector loop and the byte `paeth` in its tail. The arithmetic is the same in every copy, but nothing enforces that.

The lane helpers and the byte helpers compute the same values, though they differ in their argument type and in how some steps are spelled. `v &= 0xFF` followed by `v < 128 ? v : 256 - v` works on an `int` and on a `Lanes` alike, and so do the Paeth comparisons, because GCC and Clang vector extensions turn the ternaries and `&&` into lane-wise selects. So I make `magnitude`, `absolute` and `paeth` templates, and add one `add_cost(sums, x, a, b, c)` template that adds all five filter costs into an array of sums. With `T = Lanes` the sums are the lane accumulators. With `T = int` they are the `std::uint32_t cost` array. `add_costs` then has a single body: the vector loop, where it is compiled in, followed by a scalar tail loop that also covers the whole range in builds without vector lanes. The separate `add_costs_scalar` and the `constexpr` alias go away.

I could have kept the byte versions and wrapped them in a per-lane loop, but that would lose the branch-free vector form that is the reason the vector path exists. The scalar calls pass `<int>` explicitly. With `std::uint8_t` as T, `x - a` is an `int`, so deduction would fail or the arithmetic would be done in bytes. In `int` the low byte of `x - a` matches the old byte cast, `(a + b) >> 1` is the same, and the Paeth distances match the old `pa`, `pb`, `pc` computations.

The first pixel becomes `add_cost<int>(cost, raw[i], 0, up[i], 0)`. I check that this matches the hand-written case. None and Sub both give `magnitude(x)`. Up is `x - b`. Average is `x - (b >> 1)`. `paeth(0, b, 0)` has pa = |b|, pb = 0, pc = |b|. If b is nonzero, pa exceeds pb and it returns b. If b is zero, it returns a, which is also 0. Either way it equals the old `raw[i] - up[i]`, so the costs do not change.

The vector accumulators need the same overflow guard as before. A lane gains at most 128 per step, and spilling every 128 steps keeps each lane within int16, as the existing comment says. The spill now loops over `sums[f]` instead of five named variables. It still zero-extends through `std::uint16_t`. `apply` calls the `paeth` template for both the lane loop and the tail, and `store8` truncating each lane to its low byte keeps the output bytes the same. Other callers of the removed names, if any, still need a look.

A test should check that `choose` returns the same filter, and `apply` writes the same bytes, with and without vector lanes. It should cover row lengths that are not multiples of 8, so the tail runs, and rows shorter than `kPixel`. It should include a row of more than 1024 bytes below the sampling threshold so the 128-step spill happens, and a `up` row with zeros and large values so the first-pixel Paeth case takes both branches.